When the keepsake file has never been read whole, a new category page is meant to get the standard skeleton. Today that skeleton is a separate hardcoded copy carrying a merge TODO. It should come from the shared standard head and foot, so that new pages cannot drift from the definition used elsewhere.

Right now keepsakeSkeleton returns a literal page: the Shift_JIS META, the KEEPSAKE title, BODY, the StartList and EndList comment markers, and the closing tags, on lines that each end in CRLF. A TODO asks for the shared skeleton. The keepsake namespace now offers standardHead and standardFoot. They build the same bytes, taking the markers from kStartMarker and kEndMarker. Keeping a second literal risks the markers or the header wording drifting apart. So I'm replacing the literal with standardHead() + standardFoot() and dropping the TODO.

I need to check byte equality. The head ends with the start marker and CRLF, and the foot starts with the end marker, then CRLF and the closing tags. That matches the old literal exactly. The tests should pin that a page created when the keepsake file was never read whole, for example one ending inside its list, is exactly this standard skeleton. They should not expect the markers alone or a page built from a partial head. A reload that fails partway should keep the header of the last complete read.